The program's identity (company, title, version text) is read from the program file's version block into a global that the main window fills. When that block is missing or unreadable, the read throws a system error. The program needs a way to obtain the identity at start without any exception escaping. It should keep whatever was read, plus a readable reason when reading failed, so the identity can be passed to the main window explicitly.

Today readIdentity calls readExecutableVersionData, which throws like that function does, and then builds the identity through identityFrom. The result lands in the global appIdentity, which the main window fills and other code reads. I want main and the benchmarks to build the identity once and hand it to MainWindow's constructor. Then the window's title and the settings store key (md5Hex of the title) come from a value instead of the global.

I'm adding loadIdentity, which wraps readIdentity and catches std::system_error. It turns the error code's message into a QString through fromLocal8Bit, because the system message is in the local encoding. It returns a LoadedIdentity holding the identity, default-constructed on failure, and the error text, which stays empty on success. That lets callers, probably the window, report the error rather than crash. I am catching system_error only, since that is what the read documents. It needs the system_error include. The appIdentity global stays for now because the small windows still read it. A test should check that a readable file gives an empty error and the expected title, and that a missing file gives a non-empty error without throwing.